On a high-DPI screen, or any display scaled above 100%, captions and on-screen messages over the video look soft and blurry. The text is drawn at the screen's logical resolution and then stretched to fit the physical pixels. The picture window's caption also has to line up with the video in the native window's real pixels. Captions and messages should be drawn sharply at the display's own resolution and placed exactly where they belong. This should also hold at fractional ratios such as 1.5, and in both the painted path and the native picture window. At a ratio of 1, nothing should change.

Right now VideoScreen draws the caption with DrawSubtitleLayer(size(), …) and the message with DrawMessageLayer(size(), …). Both layers are the widget's logical size. It crops them with layer.copy(drawn) and keeps subtitleRect_, messageRect_ and overlayRect_ in logical coordinates. paintEvent draws overlay_ at overlayRect_.topLeft(). On a ratio-2 screen Qt then upsamples every caption pixel. The same logical rectangle also goes to output_->SetCaption. PictureWindow::PutNow plans its pieces against size(), but the native window really works in device pixels, so the caption would be misplaced or scaled there too. The cause is a single one: the layers carry no idea of the device pixel ratio.

My fix is to draw the layers in device pixels and keep every layer rectangle in device pixels as well. The drawing functions take a ratio argument that defaults to 1. They make a buffer of screenSize × ratio with devicePixelRatio set, so layout still happens in logical units while the glyphs rasterize at full resolution. PassBounds reports drawn areas in the layer's own pixels. A simpler route would be to keep logical rects and scale only at paint time. That breaks at 1.5, because a layer edge can fall inside one logical unit. Rounding the rect to logical coordinates would shift or resample the caption, so I keep the rects as device pixels.

In VideoScreen I rename the fields to subtitlePixels_, messagePixels_ and overlayPixels_ so their unit is obvious. I keep subtitleRect_ as the logical version for anything that still wants screen coordinates. A small Crop helper copies the part and resets its devicePixelRatio to 1. Without that reset, the QPainter composition in UpdateOverlay would scale the pieces when it unites subtitle and message, since that composition works purely in device pixels. UpdateOverlay needs a way back to widget coordinates for update(), so I add ToScreen. It divides by the ratio and uses toAlignedRect, which grows the rect outward and leaves no partial edge pixel stale. paintEvent keeps the exact old drawImage at a ratio of 1. Otherwise it draws into a QRectF target of the pixel rect divided by the ratio, which lands one device pixel per layer pixel. I also flip the "closed medium" condition into an early return; it keeps the same meaning.

The subtitle cache key must include the ratio. A window that moves between a 1× and a 2× monitor keeps the same logical size and the same text, and without the ratio the cached low-resolution layer would be reused. ClearSubtitleLayer also has to reset subtitlePixels_, and the message timer has to reset messagePixels_.

Elsewhere, PictureWindow gets the caption rect in device pixels. PutNow scales the window size and the frame picture's offset by devicePixelRatioF(). The sink exposes PixelRatio() so the decoder side can probably size frames to match. I still need to check whether frame_.picture itself is logical, so that multiplying its corner is right, and whether anything else reads subtitleRect_ expecting the old meaning.

For tests, DrawSubtitleLayer at ratio 2 should return an image of twice the screen size with devicePixelRatio 2, and its drawnArea should be inside layer.rect(). At ratio 1 the output should be unchanged. At 1.5, ToScreen of an odd-edged pixel rect should fully cover the rect. Changing the ratio alone should force a redraw, and the composed overlay of caption plus message should put each piece at its own device-pixel offset.